When the disk runs out of inodes or fails while the importer makes a trend file's month folder, the storing stops with a bare "Cannot make the folder" error. It should stop in the disk's own words, the same way it does when a trend file cannot be written. Nothing of that log family should be stored.

Today makeFolder throws a plain TqError with only the path when QDir().mkpath fails. Nothing tells a disk with no inode or no block left, or a failing disk, apart from a refused permission. The alarm object also makes its trend folders while decoding, in SetHeader and SetDataBD. A failure there probably surfaces as a decoding fault, as if part of the image could not be read. So I move the folder making to store time, and I make makeFolder read errno. I clear errno before mkpath and capture it right after. I put strerror into the detail and pass the code along with the TqError, so the caller can probably treat ENOSPC like a failed file write. For EIO I throw a WordedError with message 30051, the same as a file. The errno check is a best guess, because mkpath may stop inside Qt without setting it.

Events hit the same wall differently. SQLite reports "unable to open" for a journal it has no inode for. So throwSqlite checks statvfs on the main database and maps CannotOpen to Full when the disk is full. The test mounts a tmpfs with very few inodes and fills it. It checks that an alarm trend and the events each print "failed", that the error is the full-disk message and not "could not be read through", and that no Log_Head rows of that family's types are written. The decode test now expects that no folder exists yet.